Tests decode library fixtures through per-type static decode helpers such as Song::decode, Album::decode and Artist::decode, and they parse stored JSON text through a project wrapper. The tests should go through the single common JSON conversion path instead, so they exercise the same code production uses.

In the LibraryPagesAndPlaylists test, the fake library's raw song, album and artist entries are turned into model objects with Song::decode, Album::decode and Artist::decode. They are then compared to what the paged operation returned. Those static decoders probably go away or are folded into one templated fromJSON<T> conversion, so the test should call fromJSON<Song>, fromJSON<Album> and fromJSON<Artist> on the same entries. The indexing stays as it is: songs offset by two, album at index one, artist at index two. So does the per-index failure message.

The download restore tests change in the same way. The parseJSONText wrapper gives way to nlohmann::json::parse on the stored "downloadJobs" text, while the size checks and the "Paused" status check stay the same. The project-wide rename needs checking, so that no caller still uses the old decoders or the wrapper. The assertions themselves do not change. They should still pin down that the decoded fixtures equal the paged results field for field.